The root view tests that run under X quietly skip when no X display is available, so a CI run without a display looks green while nothing was tested. They should fail instead, and say why. The idle-figures test also only reports costs. It never checks that navigating actually lands on each screen or that the screen's page appears, so a broken route or an empty page would pass unnoticed. Each screen it visits should be confirmed as reached and visibly showing its own page before its idle figures are taken.

Right now the fixture's SetUp calls GTEST_SKIP when `desktop` is null, giving `noDesktopReason`. A missing display therefore turns into skipped tests, and a skip is easy to mistake for a pass. The same pattern sits in the other under-X fixtures, such as the kept sign-in one with its keyring, and those are moving to failing too. Here I switch the skip to GTEST_FAIL and keep the message. GTEST_FAIL returns from SetUp, and gtest then skips the test body after a fatal failure in SetUp, so nothing runs against a null desktop.

The idle test, IdleFiguresOfEachScreen, loops over a list of screens. For each one it calls `open` (talk needs nothing, the rest use `navigation->navigate`), settles, and times CPU and memory. It asserts nothing about where it ended up. If a navigation silently did nothing, it would just measure the previous screen again under a new name. I want the figures to be trustworthy and the test to be worth running, so I'm extending each Screen entry with its expected route path and an item that only that page has. For example, audioSettings lives at "/settings/audio" rather than a path matching its name, and mini expects "miniContent". After opening, I'll ASSERT_TRUE on `at(path)`. Then I'll `waitUntil` the item exists via `visualItem` and `isVisible()`, because pages can build asynchronously or slide in. Checking only the route would miss a page that failed to load.

SCOPED_TRACE with the screen name tells me which iteration failed. The ASSERTs stop the loop at the first bad screen, which is fine, because later figures would be meaningless anyway. The item names need checking against the QML object names in the project; I should confirm "historyPage", "newsPage", "speakerToggle" and the others really exist and belong to only one page. Talk is the starting screen, so its check also confirms the initial route is "/talk".

The test gets a new name saying it now checks reach and display as well as reporting. The figures themselves stay unchecked, since they depend on the machine and its load. What the test pins down is that every listed route is reached and shows its distinctive item, and that a missing display is a failure rather than a skip.